The forecast screen's open counter in the user defaults wraps to the most negative number once the stored value hits the top of the 64-bit range. After that, the count and the every-twentieth-open review prompt are nonsense. The counter should stop at its maximum instead of wrapping.

Today viewDidLoad reads openCountKey from UserDefaults::standard(), adds one, stores the result and synchronizes. It then asks StoreReview for a review when the count is divisible by 20. Nothing ever reaches the top by real use. A defaults file can still hold any value, though, because it may be edited or corrupted. If it holds the qint64 maximum, the increment overflows. That is undefined for signed integers and in practice wraps to the minimum. I will saturate: increment only when the stored value is below std::numeric_limits<qint64>::max(), and otherwise keep it as it is. I prefer that to resetting to zero or clamping after the add, because it never overflows at all and keeps the value monotone.

At the maximum the count does not divide by 20, so no review request fires. A test should write a defaults file with openCount at the maximum and load the screen. It should then check that both the in-memory defaults and a fresh read of the file still hold the maximum, and that no review was requested.